Dates shown in the app's dialogs, labels and menus come straight from Qt's TextDate format, which looks like "Sun Mar 15 2026" and does not match the app's other date formats. The print options dialog should name the selected day in a clearer form, such as "Sun, 15 Mar 2026", in line with the rest of the app. Its tests should check the exact text the user sees.

Right now the print options tests build the expected label for printDayRadioButton from March15.toString(Qt::TextDate). That only restates whatever Qt gives back, so the test would pass with whatever format Qt's TextDate gives. The app is moving to one shared display form for dates: "Sun, 15 Mar 2026" in this dialog, and "Mon, 4 May 2026" in the copy dialog. Other tests (meal plan, main window, report breakdown, report viewers) will probably compare against the shared helper DisplayDate::textDate. For the print options dialog I would rather write the literal string, the same way the copy dialog test does.

A literal fixes the exact text: the abbreviated weekday, a comma, the day, the short month and the year. A regression in the helper then shows up here too, where building the expectation from the helper would hide it. The literal fixes English names, so this test probably needs an English or C locale. The check appears in both optionsOfferTheWeekUpToTheDay and breakdownEndFollowsTheStart, and both need the same new expectation. The dialog code itself still needs a look, to confirm that it uses the new helper when it builds the radio button text.